Several expression-engine files each carry their own copies of the same small tree-navigation checks: whether an index is a valid node, whether it is a real child, and where an operator's second child is. These copies can drift apart. The maintainer wants one shared set of checks used everywhere, with no change in evaluation results.

In DoFunction, the loop over arms checks an argument by hand with `arg >= 0 && arg < nodes.size()`. It recognises an arm by `arm.Kind == nkOper && arm.Oper == otFix`. It finds the "then" part by reading `nodes[arm.Left].Right`. This file also keeps its own `IsChild` in the anonymous namespace, which accepts indices greater than 0 and below the node count. The column plan and the evaluator have their own copies of the same checks. I will drop the local `IsChild` and use shared `IsNodeIndex`, `IsChild` and `SecondChild` helpers, plus an arm predicate `IsArmPair`. I will not keep per-file lambdas or wrappers, because those are how the copies drift.

The edge cases are where bounds differ. `IsNodeIndex` has to allow index 0 and `IsChild` has to reject it, exactly as the removed code did. `SecondChild` must return the left child's Right only when Left is a real child. It is called only after `IsChild(nodes, arm.Left)` is checked here, so the result is the same. I still need to confirm that `IsArmPair` means nkOper together with otFix. Tests should check choose-style calls with in-range, out-of-range and zero argument indices, and arms that have a missing "then" part.